The cancellation token and the helper that runs a piece of work on the main thread currently live in the agents module. Code that has nothing to do with agents still needs to cancel background work and hop back to the main thread. That code should not have to pull in agent headers or agent types to do so. These basics should be available from the core module, and every AI provider, including the metered one, should use them from there.

MeteredProvider wraps a base provider. In run it checks cancel.isCancelled() and asks the usage gate on the main thread through QSAgents::runOnMainThread. It refuses when no usage store exists and ends the job as cancelled if the gate cannot run during shutdown. It then calls m_base->runGuarded and records the outcome on the main thread again. Its availability, availableModels and run signatures take QSAgents::CancelToken, and it includes agents/agent_task.h only for those two things. Since the token and the main-thread helper are moving to QSCore, with the header core/background_task.h, this file has to follow. Otherwise its overrides stop matching the base interface.

The behaviour of the gate, the refusal and the recording stays as it is. Only the namespace and the include change. I could keep a QSAgents alias for CancelToken to soften the move, but a clean rename keeps one name for one thing. The header and the other providers (Codex, Claude Code, chat completions, Anthropic API) need the same signature change in their headers and sources, and their using-declarations switch to QSCore::CancelToken. I still need to check whether anything else in this file needs agent_task.h. A build where all overrides compile is the main test. Existing tests should still show that a cancelled token returns Cancelled before the gate runs, and that a missing usage store yields the noUsageStore failure.